Rolling row statistics run noticeably slower when the operands or the output are column-major and have to be copied through row-major tiles. Each copy waits on memory. The AVX2 transpose relies on lane-crossing shuffles, which are costly on processors that split 256-bit vectors in halves. And on long windows of the two-series statistics, a block keeps working through every pass even after all of its lanes' sums are already lost and must be recomputed anyway. I want this path made faster without changing any output value, including which columns get recomputed.

Today `run_rows` walks the columns in chunks of W (4, 8 or 32). For any operand that is not row-major it calls `transpose_in`, which copies W columns into a row-major L x W tile through `columns_to_rows`. On AVX2 that is `move4x4`: four 256-bit loads, unpacks, then `_mm256_permute2f128_pd` across lanes. `stream_chunk<R, W, NT>` then runs the blocks and sets `bad[c]` for columns to recompute. When the output is column-major, `rows_to_columns` copies the tile back. Nothing overlaps the copies with memory latency, and the kernel has no way to learn early that a column is hopeless.

I see three separate costs. First, the next chunk's input columns and this chunk's output columns are cold when the copies reach them. Second, the lane-crossing permute is several operations on split-256 cores. Building each register from two 128-bit loads (`_mm256_insertf128_pd`) and then unpacking gives the same row vectors with no cross-lane shuffle. The store direction mirrors this: unpack, then write 128-bit halves through `_mm256_extractf128_pd`. Third, for M > 1 on long windows, the passes could stop once every lane is lost. To know that cheaply, I can compute the largest magnitude per column during the copy, since I am touching every value anyway. That is why I fold the check into `columns_to_rows` as a MAG template flag rather than scanning a second time.

For the fetching, I collect line pointers into a small helper and issue one to three `__builtin_prefetch` calls per row step inside the kernel. It is a pure hint: no value changes, and it is compiled out where there is nothing to fetch. Its array holds 32 columns. Two copied series of 8 plus 8 output columns fit. I still need to confirm that the wide W = 32 path never adds more than 32, probably because it is only chosen when the operands are row-major. The count per step is 3 when `exits` is on, 2 otherwise, and 1 when there are at most 8 columns, so the fetches roughly finish within the chunk's work. Prefetching the next chunk only happens when `k + 1 < std::min(e, chunks)`, so I never reach past this thread's range.

The early ends are enabled only when M > 1, n >= 64, and every operand is copied. Only then has every column's magnitude been checked, and on short windows the per-pass checks cost more than they save. The stream kernels therefore grow FETCH and CHECKED template parameters and take the helper. The SSE2 and AVX2 `stream_chunk` bodies elsewhere in this file need the matching signatures and the actual early-exit and prefetch logic. I dispatch through a generic lambda over `integral_constant`s so the combinations do not multiply into nested ifs. Because `transpose_in` now sets `bad`, clearing `bad` has to move before the copies.

On edge cases, `_mm_max_pd(abs(r), big)` returns `big` when the new value is NaN, so NaN does not poison the maximum. The scalar tail's `>` comparison skips NaN the same way. Infinities have infinite magnitude and so compare `>= safe`, which sets `bad`. The tail handles L not a multiple of 4 (or 2). The `mag` array starts at zero, so an all-NaN column stays unflagged by this check and is left to the kernel's own detection, as before.

A test should pin down bit-identical outputs against the previous behaviour across row- and column-major inputs and outputs, W of 4 and 8, and both SSE2 and AVX2. It should cover L just below and above multiples of 4, n around 64 for pair statistics, and columns containing huge values, infinities or NaN, checking that the same columns are recomputed with the same results.